The clipboard abstraction has no way to tell whether the clipboard's content has changed since it was last looked at. The only option is to read the formats again and compare them. Code that caches what it read, or that has to notice when another program writes, needs a cheap marker that moves on every change of content. It also needs a clear answer on systems that keep no such marker. The test double must behave the same way, so that code depending on the marker can be tested without a real clipboard.

The interface gets a pure virtual that returns a number which changes with every change of content and is 0 when the system keeps none. The Win32 side simply returns GetClipboardSequenceNumber. The fake in this file must implement it too, or it stops compiling. Today the fake changes its table through six paths. Offer, OfferText and OfferWide write entries, Clear wipes the table, and Empty and SetData do the same through the interface. Each of these touches `formats` directly, so there is no single place where a change is seen.

I will keep a `sequence` member that starts at 1 and a private Changed() that bumps it. I will route every path through Offer or Clear, so the bump happens in one spot and no path can forget it. Empty calls Clear and still counts `empties`. SetData calls Offer after its isOpen check, so a refused write moves nothing. OfferText and OfferWide build their bytes and then call Offer. Changed() does not increment when sequence is 0. A test can set 0 to imitate a system that keeps no number, and it then stays 0, which matches the interface's contract. Clear bumps even when the table is already empty. That is acceptable, because Empty counts as a change anyway.

Tests should pin these down. Offer, SetData, Empty and Clear each advance the number. A SetData or Empty on a closed clipboard leaves it alone. A fake with sequence 0 reports 0 forever. The class comment should record this behaviour.